The window list gives every window of a browser kind the same icon, taken from the first window of that kind, so windows that set an icon of their own all look alike. Each window should show the icon the task bar shows for it. A window with no icon of its own should fall back to its kind's icon. The tray's menus should be able to mark each window's item with that same icon.

Today InsertWindowItem fills one image-list slot per browser type from the first window of that type. It sets each item's image to the type index, and later windows never contribute. GetItemBrowserType reads the type back from the item's image index, and that coupling breaks once items point at per-window images. I look up each window's own icon the way the task bar does: WM_GETICON small then big, sent with a timeout so a window that is slow to answer is not waited on, then the class's small icon, then the existing class and descendant lookup. I skip ICON_SMALL2, because for a window with none it returns a made-up icon rather than its own. When a window has an icon, it also fills its kind's slot if the slot is still unset. Windows without one use the type slot, which may be filled later by another window of the kind.

In the header I add a map from HICON to image index, so identical icons share one image, and I cap how many icons are added. Past that cap, or when adding fails, the item falls back to the type index. I also add a map from HWND to its icon, and IconOf replaces GetItemBrowserType so the tray can look the icon up. Callers of the removed getter still need a look. The tests should pin down several cases: a class icon, a kind fallback filled by a window listed after it, a WM_SETICON icon, the descendant icon, the placeholder for a kind never listed, and IconOf.